Reprinting another station's job is tied to one concrete kind of shared plant. The reprint command and the history window only reach the plant history when the plant's shared part turns out to be the real plant-database station. Any other implementation of the shared plant is treated as though no plant database were configured. The same goes for the journal hand-off and the catch-up after labels. Reprints and history lookups should work through whatever shared plant the loaded plant has.

Today RunReprint runs dynamic_cast<PlantStation*> on plant->shared.get(). OtherStationsJob takes a PlantStation*, and when its Job lookup fails it turns the error into a Failure through station->Problem. The history window works the same way, through its own Station() cast, and so do CommandJournal's SendOn and AfterLabels' CatchUp in the shared CLI code. The downcast means any SharedPlant that isn't a PlantStation gets the "config.txt does not name" message, even though a shared plant exists. The plan is to have OtherStationsJob and RunReprint take the SharedPlant* directly and call station(), Job and the rest through that interface. This probably depends on SharedPlant exposing Job, station(), answering(), SendNow and CatchUp, and on Job already returning a Failure. Then the error passes through unchanged and the Problem translation goes away here, along with the plantdb includes.

I won't keep a cast with a fallback. The plant subcommand still needs the concrete PlantStation for Init, Status, Sync, Push and NewId, so I'll get it from JoinPlant's return value through a new LoadPlantStation. I won't downcast for it. A null shared pointer must still produce the missing-PlantDatabase failure. Tests should cover these cases: reprinting another station's job against a non-PlantStation shared plant; a Job error surfacing verbatim; an empty result naming the history command; and a null shared plant giving the config message.